If a cell in the voucher grid of the main window is still in edit mode when the user closes the window, whatever they typed into it is lost. Every other way of leaving a cell writes the value to the ledger, so closing should too. Without this, someone who types an amount and then quits before moving to another cell silently loses that entry. A test should cover the behaviour.

At present, frmMain::closeEvent goes straight from its early-accept branch to Form_QueryUnload without looking at the grid. The cell write happens only when a cell leaves edit mode, and closing never makes the cell leave it, so the text sitting in the editor is dropped. My fix is to check spList->IsEditing() before Form_QueryUnload and, if a cell is open, call spList->EndEdit(true). That sends the value down the same path as any other commit instead of adding a second way of saving. Doing it before the query-unload step is deliberate. The value is written first, so the back-up prompt that probably follows runs against up-to-date data. One edge case needs a look: if Form_QueryUnload cancels the close, the cell is already committed and out of edit mode. That seems fine, because the value the user typed is saved either way.

The test inserts one total row with id 5 and opens the window. It activates cell (10, 1), confirms the grid is editing, and types 4200 into the editor widget. It then queues a modal answer: if the dialog is a frmMsgBackUp, it clicks cmdResult(2) and returns that result; any other dialog is rejected. It asserts that close() succeeds and that maechul_cost for id 5 is now 4200. This pins down both things at once: closing is not blocked, and the typed value reaches the database.